In the MDI workspace, a window whose minimum size is larger than the visible area spills past the edges. Part of its content cannot be reached, and the frame may sit partly off screen. The same thing happens after Cascade or Tile from the Window menu, and when an already open window is brought forward. Every frame should stay inside the visible workspace. When a frame is smaller than the window it holds, the contents should scroll rather than be cut off. Closing the frame must still respect a window that refuses to close.

Today RegistrarVentana hands the window straight to addSubWindow, so the QMdiSubWindow's content widget is the window itself. Nothing stops the frame from being larger than the area's viewport. The window's minimum size pushes the frame up to that size, and its position is left wherever QMdiArea or the saved size puts it. cascadeSubWindows and tileSubWindows have the same problem, and so does MostrarVentana when it raises an existing frame. Several places also assume that ventana->parentWidget() is the QMdiSubWindow: MostrarVentana, CerrarVentanas, and the deferred lambda that closes an empty frame by checking marco->widget().

I could shrink the windows by lowering their minimum sizes. But the layouts were designed at those sizes, and forms like frmVLRQuerys set their own geometry. I would rather wrap each window in a frameless QScrollArea, the new MarcoDesplazable. It becomes the subwindow's widget, so the frame can be smaller and the content scrolls. It copies the window's title and icon and follows windowTitleChanged, because the MDI title bar reads them from the direct child. Its sizeHint reports the inner window's hint, expanded to its minimum hint, so that adjustSize on the subwindow asks for the window's natural size. Its closeEvent forwards to the inner window's close() and ignores the event if the window refuses. That keeps any "unsaved work" prompt in the window's own closeEvent working.

Because the window is now a grandchild of the subwindow, I replace the direct parentWidget casts with MarcoDe, which walks up the parents to the first QMdiSubWindow. The destroyed handler must change too. The frame's widget is now the scroll area, which outlives the window, so the frame counts as empty when the scroll area has no widget left (or when the frame's widget is not a scroll area at all).

Fitting is a pure function, Encajar. It takes a rect and a size and clamps the width and height to the area. It then clamps x and y into the range from 0 to area minus size, using std::max(0, …) so the clamp never sees an inverted range. I measure against the viewport, not the whole area, because that is what the user actually sees. EncajarVentanas applies this to every subwindow that is neither minimized nor maximized, since maximized frames are already sized by Qt and minimized ones are icons. MostrarVentana re-fits a non-maximized frame when it brings it forward. AjustarMarco is for windows that change size with their mode (the query form's schema panel, for example): it calls adjustSize and then re-fits. The Window menu lambdas call EncajarVentanas after cascade and tile. Separately, GuardaTamano should stop storing a maximized or minimized frame's size, because that is not the window's own size.

While I am here, HayTrabajoEscrito lets the shell ask whether any open window holds edited, non-read-only, non-blank text. The main window probably uses it before quitting.

Tests should pin Encajar down directly: a rect larger than the area comes back at the area's size at 0,0, a rect past the right or bottom edge is moved back in, and a rect that already fits is unchanged. They should check that after registering a large window in a small area, the frame lies within the viewport and scrolls. They should check that MarcoDe finds the subwindow through the scroll area, that closing the frame is refused when the window refuses, and that a window closing itself still removes its frame.